The Moon's mean ascending node (NODE) is computed as L0 − F from the series' own arguments. Those arguments carry long-period corrections, so NODE drifts away from the true mean node by up to a couple of arcminutes. It should report the mean ascending node on the mean equinox of date, accurate to arcseconds over roughly 1800–2200. NODE should stay within (-360, 360) and should not be required to be non-negative.

MoonInit currently builds NODE as (m.L0 − m.F) converted to degrees. L0 and F each include their long-period corrections (the DL0- and DF-style terms divided by kArc). Their difference is neither the mean node nor the true node. The existing tests only hold it to 0.05° of Meeus's mean node for that reason. Taking L0 − F without those corrections is not enough either, because the series' own mean-argument polynomials are not meant to give the node to arcsecond accuracy. I'll use the published mean-element polynomial instead: Meeus eq. 47.7, from Chapront et al. 1998. That is 125.0445479 − 1934.1362891 T + 0.0020754 T² + T³/467441 − T⁴/60616000, evaluated in Horner form. It should sit within about 0.3" of a modern ephemeris's mean node over four centuries.

The old value, as a difference of two reduced angles, always lay in (-360, 360), and callers and tests rely on that range. So I'll reduce the polynomial with std::fmod by 360. fmod keeps the sign, so the range is preserved and negative values still occur. The comments on MoonInit and on the NODE field in MoonRecord need updating. The tests should pin the J2000 value to 125.04455° within 0.001°. They should check the regression rate of about −19.34° per year between neighbouring moments. They should also match the reference nodes to within 1" once the test's nutation in longitude is added.